The help dialog always shows English on its Play, Stop and Close buttons, and its spoken help plays the English recording even when the rest of the program runs in another language. The other gaze dialogs (Save, Open, Settings) are being made translatable as well. The help dialog's captions should follow the user's language, and its spoken help should use the recording in the same language as the help text, falling back to English where no recording exists for that language.

At present HelpDlg builds its three LM_UtilityButtons from QStringLiteral captions ("Play", "Stop", "Close"), so nothing can translate them. In act(), the GROUP_PLAY_HELP case plays the click synchronously and then calls m_sound.playAsync(m_soundFile) with the stored path as it is. Whatever language the text is in, the recording is always the one at that path. The fix for the captions is simple and matches what the Save and Open dialogs are getting: wrap each one in tr(), so the button text and its second argument come from the translation catalogue. The button groups and layout stay the same.

The sound needs more thought. I would rather not have every caller pass a per-language path. Instead I resolve the file at play time through languages::LocalizedFile from Translations.h, which should return the version of the recording for the current language, or the English one where none exists. Doing this at play time means that a language change after the dialog is built is still picked up. Including Translations.h is the only header change, and I sort the include list while I'm there. A test should check that LocalizedFile returns the localized path when that file exists and the English path when it doesn't, and that the button captions come through tr() in the lumora::HelpDlg context. The .ts files probably need the new strings, which is still to check.